The comment above the DocumentsAreFoundByTheirFileUnderAnySpelling test has one line that runs far past the column width the rest of the file keeps to. That makes the file noisy for formatting checks and awkward to read. The comment should be rewrapped to fit, with its wording unchanged.

The comment describes what the test checks. A document is found under any spelling of its file, also after the file is created or replaced, the first-opened of two documents wins, and none is found after close or a path change. One line, the one ending in "came into being or was replaced after the", is much longer than its neighbours. It was probably extended in an earlier edit and never rewrapped. I only reflow the text: every word stays, in the same order, and the breaks fall at the same width as the surrounding comments. This pushes "path." onto a short last line, which is fine. I don't touch the test body, so nothing about its behaviour changes and no new test is needed. It's worth running the project's formatter or line-length check over this file afterwards to confirm it now passes. The same kind of overlong line in other files, such as the long if condition in TW_OpenDynExpDomain, gets wrapped alongside.